Appointments whose end is not after their start are sized differently from one view to another. The day view uses a fixed template height and this column view uses one band. Such appointments should get the same one-line-high box everywhere, decided in one place.

Today `cases` patches each extent before it reaches `grille_rv::dispose`. When `e.bas` is not below `e.haut`, it substitutes `e.haut + grille_rv::bande`. The day view's `place` does its own substitution with `hauteur_modele`. Each caller guesses "one line high" in its own way. The fix I want is to hand the layout the extents exactly as the times give them, and let `dispose` make a degenerate extent one line high. For that, the grid has to know how tall a line is, so `grille_rv::Grille` takes the hour height as a third value. Here that is `g.haut_heure`. Fixing the constant in each caller instead would leave the rule duplicated.

This column holds the whole day, so both its edges are the day's. I pass only top, bottom and hour height, and the edge flags probably default to true; I still need to check that. The day view's `plage` must hand the opening and closing edges only to pages that have hours, or to the morning when neither page has any. Tests should pin down three things. Zero-length and inverted times now give raw extents, with heights 0 and -1300. Every appointment lands in some box. An appointment shows on both day pages only when both have hours.